Join tests that compare numbers are decided in the matcher's inner loop. When an operand is an arithmetic call such as (+ ?x 1), the test still falls back to full evaluation. Plus, minus and times should be computable in place, with the same result the functions would give.

Today TPlusFunction, TMinusFunction and TTimesFunction are plain TFoldFunction subclasses and say nothing about what they compute. The base TIEUserFunction now has a virtual NumberOperation that answers noNone. The test program's bound call reads that answer to decide whether it can fold two numeric operands itself. A function that keeps the default is left to the call, so these three stay opaque until each one reports its operation. I override NumberOperation in each class rather than inferring the operation from the Add, Subtract or Multiply template parameter. That keeps the contract explicit per function, and a user function that happens to share a base class cannot claim an operation it does not perform. Divide stays unreported, because its result type and its zero handling differ.

The contract applies only to exactly two numeric arguments. Both integers give an integer wrapped to 32 bits; otherwise the result is a float. Minus's missing identity does not matter at two arguments. Tests should pin down that the in-place result matches the function's own result for integer overflow, mixed integer and float operands, and (- a b) argument order.